When a book runs with precompiled scripts, the engine loads whatever .luac file it finds. Lua does not check bytecode, so a chunk that was corrupted, edited or left over from an old bake still gets loaded and runs. The bake should record, for each chunk it compiles, something the engine can check. The engine should then refuse any chunk that doesn't match and tell the author to bake the book again. A chunk with no record should be refused the same way.

Today compileScript takes a root and a relative path, writes the .luac next to the source, and that is all. BookController::runFile reads the .luac through the provider and hands it to luaL_loadbufferx with a null mode, so text or binary is accepted either way. The controller has to verify bytes it cannot trust, and Lua won't do it. So the bake must write a digest of every chunk it produces, and runFile must compare the chunk against that digest before loading.

I'll keep the digests in the assets' blobs folder rather than beside the chunks. Each digest file is named from the script's path below the assets folder, hex-encoded so that slashes and odd characters give a flat, unambiguous name. That means compileScript needs the assets directory and the folder ("story" or "packin/lua") separately, not a joined root. The digest content is "sha256 <hex>\n", which needs a SHA-256 implementation in core. A failure to write the digest counts as a compile failure. At load time the mode also becomes "b" for precompiled runs and "t" otherwise.

In this test I want to pin down three things. A compiled chunk's digest file holds exactly compiledScriptDigest of its bytes. A script that failed to compile gets no digest file. The hash itself agrees with the standard vectors: the empty string, "abc", the 448-bit message, and a thousand 'a's. The controller tests will separately cover a flipped byte and a missing digest.